The suite build (compiling the layout's screens, preverifying, packing JARs and JADs, staging sources) reports every progress step and error only in Chinese. Its messages are glued together from hard-coded UTF-8 fragments, so there is nothing a translator can pick up. Nor can word order change for another language. The build's user-facing texts should go through the program's translation mechanism like the other modules being converted. Each message should be one whole sentence with placeholders, so a translation can reorder the names, paths and reasons it contains. The Chinese wording should stay as it is today.

Today this file turns literals into text through a local U helper that wraps char8_t strings and a Quoted helper that adds curly quotes. Every message is built by concatenation: a prefix, a quoted project or screen name, a connector like 和 or 的, then the reason. For a per-target set, compileSet and packSet prepend a `what` string, 机型“id”, to an otherwise target-less message. None of this is visible to a translation tool, and the fragment order is baked into the code.

The project already has a translation layer that other modules are moving to. It offers Tr with a context, MIDP_TR_NOOP for marking a literal whose lookup happens later, and FormatText for std::string patterns with %1, %2 placeholders. I'll include translation.h, drop U and Quoted, and use "SuiteBuild" as the context throughout. Each message becomes one complete pattern, such as 无法打开布局“%1”：%2 or 屏幕“%1”：%2。, filled with QString::arg. Because the quotes now live inside the pattern, a translator can use the quotation style their language needs. Even the join separators ；and 、 go through Tr, since list punctuation differs between languages.

The awkward case is the optional target prefix. Keeping `what` and prepending it would leave the sentence split in two, which defeats the point. I'll write two full patterns instead, one naming the target as %1 and one without it. A small helper, Told, takes the Set, both marked patterns and up to two arguments. When set.target is present it calls FormatText with the target id first and the arguments after it. Otherwise it passes only the arguments, so they start at %1. Both patterns are marked with MIDP_TR_NOOP so extraction finds them, and Told does the Tr lookup. This covers the export, compile, preverify and pack steps, the missing-picture error and both tool-failure messages. FormatText works on std::string, so Told converts its QString arguments and converts the result back.

A few cases need care. QString::arg with several arguments fills the placeholders in a single pass, so a screen name or path that happens to contain "%2" is not substituted again. That is better than chaining .arg calls. For FormatText I have to check how it treats placeholders inside its arguments before relying on the same behaviour. The missing-file message passed into ProjectReadResult is translated as well. The kept-files count is still formatted with QString::number and passed as a plain argument, with no plural forms for now. Texts that come from elsewhere, such as SuiteInfoProblem, ClassNamesProblem, ClashReason, compiler output and aliases.shown, are inserted unchanged as arguments. Their own translation belongs to their modules. Some of those modules, including game checks, layout checks and project file reading, are getting the same treatment now, and the rest probably still need a look.

Other modules need to follow the same pattern, and the extraction setup has to scan this file under the SuiteBuild context. I should check that the translation source catalogue picks up the MIDP_TR_NOOP literals, including the long wrapped ones that are split across adjacent string literals.

Tests should fix the Chinese output exactly as before for representative messages: the project-open failure, a duplicate Java class, the missing picture with and without a target, the compile failure with and without a target, the kept-files summary and the progress step names. That confirms nothing changed in the default language. They should also cover a target id or screen name containing "%1" and check it is printed literally rather than substituted.